Two editor benchmarks each build the same test project by hand: four tracks, 200 one-minute media files, and a set of linked picture-and-sound pairs. Put that construction in the shared benchmark support so both use one definition and cannot drift apart.

Today the board benchmark's boardProject and the other editor benchmark's projectWith each repeat the same setup. They append two video and two audio tracks, create 200 MediaAsset entries named shot_N with a 60-second duration and audio, and then call BenchSupport::addLinkedPairs starting 5 seconds into each file. The only thing that differs is the pair count, which is 1000 in one and a parameter in the other. So I am adding one inline helper beside addLinkedPairs in the support header. It takes the pair count and returns the Project.

The header may not import the Qt string-literal namespace that the callers use, so I am writing the asset strings with QStringLiteral. The paths and names stay the same. boardProject then calls the helper and adds its image clip and versions on top, as it does now. projectWith just forwards to the helper. Keeping the track and asset layout fixed, with no extra parameters, matches how both callers use it. The benchmark results should not move, because the project built is the same as before.